The calibration wizard reports how each step ended as a free-form string ("Next", "Back", "Cancel"), which the caller then compares by text. A typo on either side would compile and quietly send the wizard the wrong way. Step outcomes should be a fixed set the compiler checks.

Today `RunStep` returns a QString that `EndStep` stores in `WizardResult`. The Next, Back and Cancel buttons each pass a `QStringLiteral`, and so does `reject`, which the close box and Escape go through. `EndStep` picks Accepted or Rejected by comparing against `QLatin1String("Next")`. `RunCalibrationWizard` keeps its own `next` and `back` constants and compares against them. Nothing ties these spellings together, and a cleared `WizardResult` (an empty string) is only implicitly "no result".

I'm replacing the string with a scoped enum nested in `CalibrationWizard`. It holds Next, Back and Cancel, plus None for the state before a step ends. `WizardResult` defaults to None and is reset to None where `RunStep` used to clear it. I'm not keeping the strings as shared constants, because that would still leave the comparisons on text. `EndStep` takes the enum by value. The Next, Back and Cancel `connect` lambdas, `reject`, and the loop in `RunCalibrationWizard` switch over to the enum. The loop's behaviour stays the same: Back on step 1 and anything other than Next return false. Tests should confirm that Back steps back, that Cancel and Escape both end with false, and that Next accepts the dialog.